The directory tests fork a child process to check that fixing the current directory pins it to the development directory. That check changes state for the whole process, and it does not belong among the path-resolution tests. It should be exercised with the thread tests instead. The directory file would then cover only resolution against a substitute or real working directory, parents, roots, components, relative paths and failures, and it would no longer need a death-test fixture or POSIX process headers. The header comment should say where the fixed-directory case is tested now.

Today this file declares a second fixture, DirectoryDeathTest, and a small RAII helper, WorkingDir. The helper substitutes a working directory through rk::seam::substitute_working_dir. When it goes out of scope it clears that substitute and resets fail_working_dir. The death test uses the helper inside an EXPECT_EXIT child. There it calls Rk_DirectoryFixCurrentDir and exits through _exit with the result of comparing set("*"), set("..") and set("D:\\t") against "C:\\rkbasekit\\dev\\C:\\rkbasekit\\D:\\t\\". Then, in the parent, it checks that set("sub") still resolves against the unfixed directory. The fix lasts for the whole process, which is the only reason for the fork and for including unistd.h.

I am moving that case into the thread tests. The state it sets is process-wide, so it fits better with the other tests of shared process state than with plain path resolution. The new home has to keep both halves of the check. The fixed directory must override the substitute C:\w\x for "*" and "..". An absolute path on another drive must be left alone. And a process that never called the fix must still see its own working directory. That file still needs a look to confirm its fixture and includes can host a death test.

Once the death test is gone, WorkingDir is used only by ResolvesEveryFormAgainstTheCurrentDirectoryUpTo256Characters. Keeping a helper type for one caller adds little, so I call substitute_working_dir directly at the top of that test. At its end I restore both seams myself: substitute_working_dir(nullptr) and fail_working_dir(false). The one thing the destructor gave for free was cleanup when the test body stopped early. That holds up here as long as the body uses only EXPECT macros, so every statement runs and the reset at the end is reached. If someone later adds an ASSERT before the reset, the seams would leak into later tests in the same process. I will keep the body to EXPECTs.

Without the fork, unistd.h and the DirectoryDeathTest alias can both go. The file comment gains a sentence pointing to the thread tests for the fixed development directory. The remaining tests here are unchanged. They still need the substituted cwd cleared before TheRealWorkingDirectoryReadsWithBackslashesAsItStands runs, which is why the explicit reset matters.